Dragging a door-speed slider on the settings panel fires its change handler on every step of the drag, so the owner is told of a flood of intermediate speeds. The value should still follow the thumb, so a moving door takes the new pace at once. The change itself should be raised only once, when the thumb is let go somewhere new. Arrow clicks, page clicks, keys and values set by the program should keep raising it immediately.

Right now connectHandlers wires HScroll1 and HScroll2 straight from QScrollBar::valueChanged to HScroll1_Change and HScroll2_Change. A drag emits valueChanged continuously, so the handler runs many times per drag. I'll give both bars one shared helper, raiseChangeWhenSettled, taking the bar and a pointer to the member handler. It records the value on sliderPressed, skips valueChanged while isSliderDown(), and raises the change on sliderReleased only if the value differs from the one recorded at the press. That way, pressing and releasing without moving raises nothing. I'm keeping valueChanged rather than switching to sliderMoved or setTracking(false), because turning tracking off would freeze the value mid-drag. frontSpeed and middleSpeed read that value, and a door already moving should speed up or slow down at once. The value recorded at the press goes into a shared_ptr so the lambdas can share it.

Separately, DoorDriver only needs the door requests, so I'll put the query methods on a Doors::DoorRequests interface. frmSet will implement it, and driveFront and driveMiddle can take that interface instead of frmSet. The test should drag each thumb and check that nothing is raised mid-drag, then exactly one change on release. It should also check that a release without movement raises none, and that arrow and page clicks each raise one at once.